Some object editors need more than the shared open/load/compile/delete protocol of the base object editor offers. Today they cannot act after the schema list is set on open, around each load, after a compile, or when deleting. They need places to add this behaviour without copying the base flow.

Today TovObjectEditor runs one fixed sequence. OpenEditor fills the schema combo and name, then activates the page and calls LoadActivePage. LoadActivePage calls LoadObject only for an existing object. CompileWith always reloads at the end. actDeleteExecute always executes a single DropStatement. An editor with extra state, such as extra pages, extra statements on delete, or a window that closes after compiling, has nowhere to step in. I am adding virtual hooks whose defaults keep today's behaviour. Opening runs after the name is set. PrepareLoad and FinishLoad surround the LoadObject check. Compiled returns true, so the reload still happens unless an override returns false. RunDelete holds the existing drop call.

This is better than making each step fully virtual, because the base keeps the wait cursor, the messages and the close logic. FinishLoad runs only if the load did not abort. A test should check that a default editor still reloads after a compile and still drops the object the same way.